When a move finishes in the main window, the user only sees a status line saying it is done. No report of the move appears. The user must look elsewhere to learn how it went. A report of the finished move should open beside the window on its own, once per run. It should state in which step the last load was delivered.

Today UpdateFigures in TfrmMain sets the status text, disables pause and single step once the move is over, and feeds the chart. Nothing else happens at the end of a run. I want a presenter object that the window owns and builds in its constructor. When the move is over, it gets the move description (falling back to the built-in move) and the final step. UpdateFigures runs repeatedly, though, so I need a flag to keep the report from reopening on every tick. That flag has to be cleared in Restart, so a fresh run can report again. The window exposes the presenter through GetReport so tests can reach the dialog.

The presenter works the report out from a run of its own. The dialog may therefore appear some time after the status says "fertig". In the workbench test for a finished move, I wait generously for the dialog to exist, then check that it is visible. I also check that its move text begins with "Die letzte von 3 Lasten wurde in Schritt %1 geliefert", using the finishing step the test already knows.